While a mouse button is held, the window keeps reporting the mouse beyond its left and top edges as small negative numbers. The demo recorder reads these as large unsigned values, so a mouse dragged just off the left edge is recorded as being far to the right. Demo files cannot hold negative coordinates either. Recording and playback should keep the true signed position, so demos replay what the player actually did.

Right now TDemoRecorder::Observe takes each 16-bit word of LParam on WM_MOUSEMOVE and widens it as an unsigned value. An x of -10 therefore comes out as 65526. TDemo::Parse matches this: it accepts 0..DemoMaxCoordinate, and that constant is 65535. The game's own mouse handler is being changed to read the words as signed, so the recorder has to read them the same way. If it does not, a recorded demo would steer somewhere other than where the live game steered. I'm also doing it the same way, casting through uint16_t to int16_t before widening. Clamping negative values to zero would be the wrong fix, because it would still lose how far off the edge the mouse was.

The file format's range has to become signed too. The header gets DemoMinCoordinate = -32768 and DemoMaxCoordinate = 32767, and the parser checks against both. Its out-of-range message should print the real bounds instead of a hard-coded "0..". That means 40000 is now refused where 70000 was used before, so the malformed-demo test case changes to match. Tests should check that -32768 and 32767 are accepted, that values just past either end are refused with the new message, and that an observed LParam word such as 0xFFF6 is recorded as -10.